Entries of the language text table are referred to by bare numbers: 29 for the name prompt, 19 for the score label, 26–28 for the summary's closing lines. Other files do the same with their own copies of these numbers. Tests also write into texts[19] and texts[27]. This makes the code hard to read, and it breaks quietly if the text file's order ever changes. I want every use to name the entry it means, from one shared list of text entries. The end-of-run box's width and score line should also be reachable on their own, so they can be checked without reading pixels.

Today this file keeps its own constants: NAME_ENTRY_PROMPT = 29, SCORE_LABEL = 19, and SUMMARY_CLOSING_LINES = {26, 27, 28}. The options menu file has its own copies, including a second 29 called NAME_PROMPT_TEXT. Nothing connects these numbers to each other or to the text file's order. The shared header is gaining a TextEntry enum that lists every entry in table order, with TEXT_COUNT derived from TEXT_ENTRY_COUNT. So the local copies here should go, and the uses should take TEXT_NAME_PROMPT, TEXT_SCORE_LABEL and TEXT_SUMMARY_FIRST/SECOND/THIRD. The enum puts those at the same positions (19, 26–29), so behaviour does not change. I could keep the local names and make them aliases of the enum values. That would still leave two names for one thing, so I use the enum directly.

show_run_summary currently works out the box width inline. It starts from the title's width and widens it for each closing line; the score line is not measured. I'm splitting that loop into run_summary_width(title), which returns the width, so a test or other code can ask for it without drawing anything. The options menu is getting the same treatment with options_menu_width. The "%s    %u" format becomes RUN_SUMMARY_SCORE_FORMAT for the same reason: the exact score line can be rebuilt outside the drawing code. The box height stays 5 * h + 60, and the drawing order stays as it is.

One edge case stays as before. A score line wider than the widest of the other texts still overflows the box, because it is not measured. I keep that rule and say so plainly in the comment on run_summary_width, rather than changing the layout in a refactor.

The tests need their numeric indexes replaced with the enum names: texts[29] in the name-entry test, and 19/26/27/28 in the summary-width test. The box-fits-widest-line test should still pass unchanged. It pins the red frame at ten pixels outside the widest closing line, which confirms the split-out width is the same as before. Any other file that still indexes texts with literals probably needs the same sweep.